The test sources are not formatted consistently with the project's clang-format style. A formatter run over these files produces noise. Trailing comments are padded into columns that the formatter collapses. The large tables of parameterised cases are one case per line on purpose, and the formatter would wrap them into unreadable fragments. I want the tests to be stable under clang-format: a formatter pass should change nothing. The wide, column-aligned case tables should keep their one-row-per-line layout, because that is what makes them readable as tables.

In this test file the ClickCase struct has its `buttons` comment padded with extra spaces so it lines up with the neighbouring comments. The formatter wants a fixed two-space gap there. The TrayNotification instantiation lists each ClickCase on one long line, eleven fields per row. The reader scans it as a table of button, lock state, disc presence, stored OpenClick values, expected commands and shown menu. The CallbackMessage instantiation is a short list of MessageCase values, laid out in a hand-indented style that differs from what clang-format emits.

The cause is that these tests are laid out differently from what the formatter emits. Any later formatting pass would rewrite them, and the layout is doing real work in one place. For the ClickCase table, letting the formatter wrap those rows would scatter each case across several lines and destroy the columns. So I want to fence that instantiation with clang-format off and on. I also want a short comment saying why: one row per case, one line per row, so the columns read as a table. I'd rather not reformat the table into a multi-line style. The comment also tells a future editor the exclusion is deliberate rather than a leftover.

For the MessageCase list there is no table worth protecting. Each entry is short, so I simply accept the formatter's layout, with arguments aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The padded `buttons` comment just gets the standard spacing. I keep the fenced region as narrow as the instantiation itself, so the rest of the file stays under the formatter.

The same treatment is probably needed in the sibling test files: comment padding, a similar fenced case table for the DriveEntryCommand entries, and the formatter's own layout for list constants like kEverything. I'll check each file there rather than assume. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that running clang-format over these files leaves them byte-for-byte identical.